Several dialogs (print, find, type, properties, save/load) each carry their own copy of the code that reads a dialog's saved top/left position from its settings file and writes it back on close. The copies should become one shared routine, so the format and behaviour stay consistent and are maintained in one place.

Tprintform's showEvent builds a core::OptionReader on optfil with two fields. It takes integer(0) as top and integer(1) as left, and only calls move(left, top) when ok() reports success. done() writes pos().y() then pos().x() through an OptionWriter. Tfindform, Ttypeform, TgemHentForm and Tegenskabsform repeat the same top-then-left pattern almost word for word. I want one pair of functions in the platform header that already places windows from settings files. hentPlads moves the dialog and returns false if the file is missing or damaged, leaving the window where it is. gemPlads writes the position and can optionally report an error string, because TgemHentForm shows an errorBox when the write fails.

In this file, showEvent calls hentPlads once behind the opstart flag and done calls gemPlads, so the optionfile include is no longer needed here. The order in the file has to stay top then left, or existing settings files would put dialogs in the wrong place. A test should write a position and read it back unchanged. It should also check that a missing or short file leaves the window where it was and returns false.